The run log's start line records only the command line. When a run goes wrong, nobody can tell from the log which build ran or on what kind of system. The error logged when the control fails to be created gives too little to act on. The start of each run should also say what ran where. The control-creation error should carry a useful note with it.

Today FormCreate reads the arguments, takes the host window from them and calls report.Connect with the HostLink alone. On its first call, Connect writes "start" followed by the quoted command line, and nothing else. If creating the control throws, the handler logs kErrorInControlCreate plus the error text. That is all a reader gets. I want the start line to carry facts such as version and width, as space-separated fields after the quoted command line. Connect will take them as an optional wide string view that defaults to empty, so other callers and the tests that build many Reporters keep working. An empty value must leave the line exactly as it is today, with no trailing blank. The facts must hold no double quote, because a reader finds the end of the command line by the last quote.

The facts themselves will come from a function in a new RunFacts header, DescribeRun, so the form does not assemble them. The same header will supply ControlCreateNote, which is appended to the control-creation error. The test should check that the text after the closing quote equals " " plus the facts, and is empty when no facts are given.